The scene vertex layout (position, normal, one texture coordinate) is declared as an identical array in several tests, a fuzzer and benchmarks. Each copy can drift from the others. These sources should share a single definition, so the layout the program uses is stated once.

This file has its own anonymous-namespace kSceneDecl. It describes a FLOAT3 position at offset 0, a FLOAT3 normal at 12 and a FLOAT2 texcoord at 24, followed by D3DDECL_END. The same array is copied into the fuzzer, the cubelet tests, the effect tests and the benchmarks. The benchmarks also repeat the load-optimise-clone routine, and one copy skips the normal computation the other does. So the duplication has already let the copies diverge. I want one declaration in the test support area, probably a header exposing it in test_support, and each user should pull it in.

I could include the header and spell out the qualified name at every use. A using-declaration inside the existing anonymous namespace is less churn, though: the rest of this file, including every call site, keeps referring to kSceneDecl unchanged. I still need to check that the shared array has internal or inline linkage, so several translation units can include it without clashing. Beyond building every target that includes it, I don't see anything new to test here. The existing tests that clone meshes to the scene layout should keep passing unchanged, which pins down that the shared layout matches what each copy used to declare.